The text-helper table tests should stop covering HTML escaping. The Html.EscapingAndLineBreaks test and its mention in the file's header comment are to go, so this suite covers only UTF-8 and code page 1252, locale case and collation, and TStringList. The wider test suites are being trimmed in the same spirit.

Right now the file has a table test, Html.EscapingAndLineBreaks, which calls AppendEscapedHtml on a string that starts as "x". Its cases check that the five special characters are escaped, that "&amp;" is escaped once more, that only CR LF pairs are replaced by the given break text, and that a space as break text gives one space for each CR LF pair. The header comment lists HTML escaping among the topics. I am removing the test and that part of the comment, and the Utf8 tests above it stay as they are. The other suites are being cut back too, with some tests dropped, some checks removed and a smaller GUID loop, so this fits the same trim.

I am deleting the test outright instead of moving it, but I still need to check whether another test covers AppendEscapedHtml. If none does, its CR LF handling and its double-escape behaviour lose their only check here. I also need to check whether the include that brings in AppendEscapedHtml is still used by the tests that remain. Nothing new needs a test, and the remaining tests have to build and pass unchanged.